In the window for entering lottery winning numbers, the right-hand side holds three explanatory texts and three buttons ("Gewinnzahlen übertragen", "Auswahl löschen", "Schließen"). Each sits at a fixed pixel position. With a different font, a larger font size or another style, the wrapped texts grow taller than their boxes and get cut off, or run into the buttons below. The texts and buttons should stack cleanly, with the texts taking the height they need and the buttons staying usable, without anyone having to recompute coordinates. The window's overall size and the hint line at the bottom should stay as they are.

Today the constructor of TFGZEingabe builds the right column with the `text` helper. Each label gets a hard-coded QRect at x=325, 190 pixels wide, with heights of 34, 46 and 36. The first label gets the extra `true` flag, which probably makes it bold. The three QPushButtons are then placed by setGeometry at y=126, 157 and 187. Every height was tuned for one particular font. When the wrapped text needs more lines, the fixed rectangles clip it or it collides with the next widget, because nothing links each widget's position to the size of the one above it.

My fix is a container widget for the right column. I give it one fixed rectangle, 322,4 at 192×212, which ends just above the hint at y=222. Inside it I put a QVBoxLayout with zero margins and small spacing. I create the labels directly as word-wrapping QLabels in a loop. Only the first label gets a bold stylesheet, which replaces the `true` argument to `text`; I check `spalte->count() == 0` to know when I am on the first one. After the labels I add a stretch, then the buttons. The buttons keep their object names and connections, but they are reparented to the container and lose their setGeometry calls.

I could instead recompute the rectangles from each label's heightForWidth. That is still manual layout, so I'd rather let Qt do it. I also don't want to convert the whole dialog to layouts. The number grid on the left is built by separate code I'm leaving alone, so only the right side moves into a layout. The outer rectangle is still absolute, which keeps the left grid and the bottom hint unaffected.

Two edge cases remain. If the text is very large, the layout still has to fit into 212 pixels and will squeeze the items, but the stretch lets any spare space collect between the texts and the buttons rather than between the buttons. The strings are passed as UTF-8 through QString::fromUtf8 so the umlauts survive. Anything that looks up the buttons by objectName, such as styling or tests, should still find BOK, BDel and BClose as descendants of the dialog. That needs checking if a lookup assumes they are direct children. A test should open the dialog and confirm three things: none of the labels overlaps another label or a button, each button's click still triggers Uebertragen, Loeschen or close, and the first label is bold.